The table and database batch runs now hold the database and each table name from the moment they start. A click on a list row or on the table browser during a run must not redirect it. Tests cannot yet click a grid row the way a user does, so nothing checks this today.

The test fixture can press buttons by name through click and read the log and error panes, but it has no way to pick a row in a Grid the way a user does. The batch code now captures the database from txtDB at the press and each table from Grid2 when the table starts. Anonymizer takes the Mirror's current database once before it walks. To test that a click landing mid-run does not retarget the work, I need a real mouse click on a grid row. Setting the row directly would skip the path a user's click drives.

So I am adding a helper, clickRow. It finds the first row whose column 0 reads the given text, scrolls that row into view, and sends QTest::mouseClick at the cell's centre on the viewport. It returns false when no row matches so a test can assert it. This needs Grid.h and QTest. Tests should click mid-run and check that the log and the statements still name the original database and table.